ProgramFanout repeats by hand every endpoint event forwarder that ObserverFanout already has. A new event on EndpointObserver therefore has to be added in two places. If the second place is missed, the program fanout quietly stops delivering that event to its observers. The wanted outcome is that the endpoint events are forwarded from one place, and that ProgramFanout writes out only the program's own events.

Today ProgramFanout derives straight from ProgramObserver and holds its own vector of ProgramObserver pointers. It overrides OnRawRequest, OnMessage, OnAnswered, OnRepeatedDelivery, OnLateReply, OnSearchCache and OnTitleSearched with the same loops ObserverFanout uses. It then adds OnOutsideRequest and OnRedisHealth. The duplication exists because ObserverFanout stores EndpointObserver pointers, and through those it cannot reach the program-only events. Simply inheriting from ObserverFanout does not work.

I am making ObserverFanout a template, FanoutOf<Observer>, which derives from Observer and stores Observer pointers. Its vector changes from private to protected so a subclass can loop over it for its own events. ObserverFanout stays as an alias for FanoutOf<EndpointObserver>, so existing users probably need no change, though uses of it still need checking. ProgramFanout then derives from FanoutOf<ProgramObserver> and inherits its constructors, which keeps the initializer_list construction. It also gains the default constructor and Add. It keeps only the two program overrides, which now loop over the inherited observers_. One edge case is name lookup: observers_ lives in a base that depends on a template argument. Here the base is a concrete instantiation, so unqualified use should compile. A test should build a ProgramFanout over two recording observers and fire every endpoint and program event, checking that each observer receives each event in order.